The data-file code and its tests are hard to read because the settings and task records use cryptic, abbreviated member names: a settings record called `TSreda` with a `Session` member, a task record called `Ttask`, and fields like `Ln0`…`Ln4`, `SMin`, `LastOD`, `Ssec` and `PrevY`…`PrevMS`. I want these records and their members to have plain, descriptive names throughout storage and its tests. The five column widths should read as one group and the last-run date and time as one timestamp. The on-disk INI format and every key name must stay exactly as they are, so existing files keep loading and saving byte for byte.

This fixture's `ReadBothWays` reads a store and then re-reads the same INI path key by key through `ProfileString`. It checks every value against the matching field. It takes the settings as `const TSreda& s = store.Session` and builds small arrays for the checks: the window rect from `WinW/WinH/WinX/WinY`, the column widths from `Ln0`..`Ln4`, and the per-task values from `Mode`, `Ssec`, `Year`, `Month`, `Day`. The flags come from `DeleteAfter`, `ShowMessage` and the rest. Seven words come from `PrevY`..`PrevMS`. The storage readers and the save tests are being renamed to a `Settings` record reached through `store.settings` and a `Task` record with descriptive members. This fixture has to follow or it will not compile.

The problem is only naming. Nothing about behaviour is wrong. The field names are opaque, so it is hard to tell that `SMin` means "start hidden", `WinS` means "start with Windows", or `LastOD` is the last folder used in the file dialog. I could add aliases or accessor shims next to the old names so the tests stay untouched. That would leave two vocabularies in the codebase, which is the thing I'm trying to remove. A mechanical rename across readers, writers and tests is cleaner, and the compiler catches anything I miss.

The INI key strings stay as they are on purpose. `kSettingsKeys` and `kTaskKeys` are untouched, the readers still ask for "WinW", "Ln0", "Mod", "Ssec" and so on, and the same default strings apply: "718", "538", the centred window position, "33", "230", "210", "130", "107", "32400", and today's date. Only the in-memory side moves. The file format does not change, and the save test still expects the example file byte for byte.

Two groupings change the shape of what I build in the fixture. The column widths become `columnWidths[0..4]`, so the widths array is filled by index. The previous-run fields become a `lastRun` timestamp with `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond`. The seventh word, formerly `PrevMS`, becomes `doneThisPeriod`. It still sits in the same slot of the words array and uses the same key index, `kTaskKeys[19]`, and the same default "0". The readers' `Flag` now writes a `bool&` instead of `uint8_t&`. Where I gather task flags into a `uint8_t` array, the value converts without narrowing in the braced initializer, so `expectFlag` still sees 0 or 1.

Edge cases stay where they were. `taskCount` can be negative from a bad file, so the size check still clamps it with `std::max(s.taskCount, 0)` before comparing it to `store.Tasks.size()`. It is also compared against `store.Rows.Count()`. Beyond this fixture, the profile-API reader, the data-file reader and writer, and `FillExample` in the save tests need the same rename. Any UI or scheduler code that touches these fields probably needs it too, and I'll grep for the old names to be sure none remain.

The test keeps pinning down what it did before, now under the new names. Every key is checked against its field and its default. The decomposed time must satisfy `hour * 3600 + minute * 60 + second == secondOfDay`. Every loaded task must come out with `armed == 1`. With no behavioural change intended, the suite passing with identical expectations is the evidence the rename was faithful.